Gesture recognizers can be built with a plain std::make_shared, or even on the stack. That is unlike views, controllers and responders, which the toolkit now creates only through kit::make. A recognizer depends on enable_shared_from_this and its owning view holds it by shared pointer, so an instance not owned by a shared_ptr is a trap. The tap, long-press and pan recognizers, and their base class, should be creatable only through kit::make, the same as the rest of the object model. Every existing call site should move over.

Right now GestureRecognizer has an explicit constructor that takes only an optional Action. Each subclass (TapGestureRecognizer, LongPressGestureRecognizer, PanGestureRecognizer) takes a typed callback, wraps it in an Action that static_casts the base reference back to the subclass, and passes it up. Anyone can call these constructors, so nothing stops a recognizer from living outside a shared_ptr, even though the class inherits enable_shared_from_this. Views and responders are already moving to a key-guarded construction scheme: ScrollView now takes a MakeKey and forwards it to View, and the view controller forwards its key to its base. Recognizers are the one family that does not match.

The fix I'm making is to pull in kit/foundation/make.h and give every recognizer constructor a leading MakeKey parameter. The action stays optional, after the key. The base constructor ignores the key's value, because the type alone is the gate. The subclasses pass their key on to GestureRecognizer next to the wrapped action. The other option is private constructors with a static factory on each class, but that means a separate factory per subclass and doesn't fit how views are built now. Putting the key first keeps kit::make<PanGestureRecognizer>(lambda) working without changes.

Every std::make_shared of a recognizer stops compiling after this. That covers ScrollView::panGestureRecognizer, the camera gestures in the main page controller, and the touch tests, and all of them need to switch to kit::make. Any user subclass of a recognizer probably needs a constructor that accepts and forwards a MakeKey as well. The existing touch tests for tap, long press, pan, and single-versus-double tap should still pass unchanged once they are built through kit::make. That shows the action wrapping and the null-action path still behave as before.